The scripted playthrough of level 1, the cottage, no longer matches the level's design. The coin that unscrews the cabinet panel is now meant to come from the attic's search, not from the mailbox. The test still picks the coin up in the mailbox close-up and opens the cabinet before visiting the attic, so it follows a route the game no longer offers. The walkthrough and its header comment should follow the current puzzle order, so the story test exercises the real level.

PlayTheCottage currently opens the l1_mailbox close-up and clicks both "letter" and "coin". It then walks to HALL, opens l1_cabinet, and uses "l1_mailbox/coin" on "cabinet_panel" to free the crank. Only after that does it climb to LIBRARY and search the chest. The level now hands out the coin as the reward of the attic search instead, so the mailbox holds just the letter. That means the coin click and the item path "l1_mailbox/coin" point at something that is probably no longer there. I'll drop the coin click and move the cabinet step after the attic search. The Search on "area_chest" with "chest_lid" returns to HALL, and the cabinet is opened from there. The item is then referenced as "LIBRARY/attic_reward". I'll confirm that this name matches how the reward is defined in the level data. I'll also keep a short comment explaining why the cabinet comes after the attic.

I could have kept the old order and just renamed the item path. That fails because the coin doesn't exist until the chest is searched. The closing of the close-up after the crank click stays with the cabinet block. This keeps the game back in the room before the clock's stoppedClock snapshot, which the later UseItem of "l1_cabinet/crank" on "area_clock" depends on. The header comment also needs updating so it lists the attic search as the source of the coin. The test should show that the cabinet cannot be solved without the attic reward and that the crank still winds the clock afterwards.